The CAM DXF that CamDxf exports has no owner handle (group 330) on any table, table record, block, entity or object. Readers have to guess the ownership, and some of them reject the file outright. That is a real problem for a file meant to go to fabrication. Every item should carry the owner the DXF structure gives it, and $HANDSEED should point past the highest handle in the file. Everything else in the output should stay as it is: the group-code padding, the number formatting and the order of the records.

Today MemoryWriter turns each group code into text as soon as dxflib hands it over. Put pads the code to three characters with "%3d", adds the value and a newline, and appends both to a std::string that CamDxf returns. dxflib writes a handle (group 5, or 105 for DIMSTYLE) for tables, records, blocks, entities and objects, but never a 330 after it. Once a record is text, the only way to add something is to re-parse the string.

An item's owner often isn't known at the moment it is written. A BLOCK or an entity is owned by a BLOCK_RECORD whose handle appears earlier in the TABLES section. An object is owned by whichever dictionary lists it through 350 or 360. One option is to have the writer track state and emit 330 inline, but the writer only sees isolated calls and has no idea where one object ends. The other option is to post-process the text, which means splitting lines again. I would rather have the writer collect code/value pairs in a vector, run a single pass that walks the file one object at a time (from one 0 record to the next) and inserts a 330 right after the handle, and only then produce the text. The Text function then uses exactly the same "%3d\n" layout that Put used, so the formatting stays the same.

The owners follow the DXF structure. A TABLE is owned by "0", and each record in it by the table's handle. BLOCK_RECORD handles are stored by name. BLOCK and everything up to the next BLOCK take the handle of the block record with that name. In ENTITIES the owner is *Model_Space's record, or *Paper_Space's when group 67 is "1". In OBJECTS the first object is the root dictionary and is owned by "0". Every later object is owned by the dictionary that listed it, or by the root if no earlier dictionary did. An object that comes before the dictionary listing it therefore falls back to the root. That is probably fine for what dxflib writes, but it needs a look.

Several edge cases need care. The header variables sit inside the SECTION object because no 0 record comes between them, and $HANDSEED is written with a handle-like code. The handle scan therefore skips SECTION objects, or the seed would be taken for a handle. The scan also stops at the first 100 subclass marker, and it skips the insertion if a 330 is already there, so nothing gets duplicated. If a block name has no record, the map lookup yields an empty owner and nothing is inserted. std::stoul assumes hex handles, which is probably always true for dxflib.

$HANDSEED must come out as the maximum handle plus one. I remember the output index just after the $HANDSEED record, which is where its value sits, and patch it at the end, with a bounds check. To format that value I lift the hex formatting into a static Hex that takes an unsigned long with "%lX". That lets it hold maxHandle + 1, and dxfHex reuses it. CamDxf then calls LinkOwners before Text. Any other callers of MemoryWriter would need the same treatment, so that still needs checking.

A test should parse the CamDxf output and check several things. Every 5 or 105 handle outside the header is followed by a 330. Tables point to "0". Records point to their table. Model-space entities point to *Model_Space's BLOCK_RECORD handle. Objects point to a dictionary handle that exists. $HANDSEED is above every handle in the file. The ordering and padding otherwise match the previous output.